Opening the action menu while the app's panel window is still fading out makes the menu appear and then close right away. This happens because focus leaves the closing panel. The menu should stay open reliably in this situation, so users can pick an action without retrying.

At present, showActionMenu validates m_appMenu and works out a position: the status item's bottom-left if its geometry is valid and non-empty, otherwise the cursor position. It then calls popup right away. If m_window is still in its closing fade, the panel keeps focus for a moment. When the fade ends the focus moves away, and the freshly shown menu is dismissed with it. The fix is to wait when m_window->isClosing() is true and pop up only once the window emits didClose. I don't want a timer guess, because the fade duration isn't something this code should know.

I use a single-shot connection with m_appMenu as the context object, so the lambda is disconnected if the menu is destroyed. I capture the computed point at call time. One edge case is that the user may cancel before the fade finishes, so I check m_menuOpen before calling popup. I still need to confirm that m_menuOpen is set before this point and cleared when the menu is dismissed. A test should start closing the window, request the menu, and check that popup happens only after didClose. It should also check that no popup happens if the menu was cancelled in between.